UPC-E symbols on local-threshold photos are still misread when the sixth digit is a 1, 2, 7 or 8. Starved bars turn a 7 into a 1 or an 8 into a 2. That shifts the other digits to different UPC-A positions, and the check digit then passes by chance about one time in ten. This happens especially with small modules, under 2.5 px, where digits are read without the local gain. I want such a symbol rejected whenever the sixth pair digit reads differently once the gain around it is taken into account. A thin but clean 7 must still be accepted.

Today `read_upce` guards the sixth digit by passing only `read.back()` to `pair_digits_firm` with the symbol-wide `gain`. Any 1, 2, 7 or 8 there is then judged on whether its bars are firm. The existing test pins this down: a 7 drawn with bars of 4.4 modules is refused and one with 4.8 is read. The comment in `read_upce` says that starved bars on a local-threshold photo read 7 as 1 and passed. Probably the firmness test against the global gain does not see the local spread that misleads the reading. It also refuses thin but correct digits.

So I will test the condition that actually matters. When the last digit is a pair digit and its `localGain` differs from `gain`, I re-read it with `read_ean_digit_in` at `last.first`, over sets A and B, using `last.localGain`. If that gives a different digit or a different set, the symbol is rejected before `ean_check_ok`. A sixth digit that is not a pair digit needs nothing, since reading it wrong cannot move the others. A digit whose local gain equals the global one also needs no second read, because it would read the same. This replaces the sixth-digit firmness call. I am leaving the `contrastLine` branch, which checks all pair digits with `pair_digits_firm`, as it is.

The test helper `runs_of` always renders at `kModulePx` pixels per module. To reach the path where digits are read without local gain, it needs an optional `modulePx` argument after `gain`, and `perModule` has to use it. Existing callers keep the default. The test's `gain` lambda can then model neighbours whose bars spread: a widening that applies only to leading edges with x in [24, 38) modules, covering the 6 and 9 around the sixth digit.

The rewritten test uses 034569 72 at 2 px modules with the sixth digit drawn thin as 1.25, 2.75, 1.25, 1.75, so its bars total 4.5 modules instead of 5. With no neighbour spread it must read "03456972", which shows that thin bars alone are no longer refused. With 0.6 module of spread it must read "(none)", because the gain there reads the 7 as a 1. The test also checks 0345796 2 with the same 0.6 spread at 2 px: it must still read "03457962", since a 6 in sixth place is exempt. The test name should describe the new rule rather than firm bars.